An SVG whose root viewBox has four numbers but a zero or negative width or height is read today as if the viewBox were absent. A browser draws nothing in that case. Such a drawing should come out empty, with a located warning that says why.

Right now ParseViewBox returns false for both a malformed viewBox and one with no positive width or height, and ReadPage can't tell the two apart. So it warns "not four numbers with a positive size; ignored" and lays the page out from width and height, which draws the shapes. In the test, `<svg viewBox='0 0 -1 2'><line x2='2'/></svg>` still yields "0,0 2,0". That is not what a browser shows. I'll give ParseViewBox an optional `empty` out-flag that defaults to null, so existing callers keep working. It is set only when four finite numbers parse but the width or height is not positive.

ReadPage will check this first. On an empty box it warns "no width or height; nothing in it is drawn" at the element and returns false, and Run then skips Enter and Children. Text that is actually malformed should keep its old handling. The test should pin the new message at t.svg:1:6 and an empty result. Nested elements that carry a viewBox probably deserve the same check later.